Turning the current, standby-current, delay or pulse-frequency dials with the mouse wheel, the keyboard or a click that makes the knob jump moves the knob but sends nothing to the module. Only a drag reaches it. The window then shows a setting the device does not hold. Every way of turning a dial should have the same effect as dragging it to that position: the same writes to the module and the same updates to the linked fields. A step that does not move the knob, such as a key press at the end of the range, should do nothing.

Each dial is handled by an on_…_sliderMoved slot: on_runCurrentDial_sliderMoved, on_standbyCurrentDial_sliderMoved, on_delayDial_sliderMoved and on_pulseFrequencyDial_sliderMoved. QAbstractSlider emits sliderMoved only while the knob is dragged. A wheel notch, PgUp and the other keys, and a click on the track all change the dial through actions, and nothing here listens to those. The handlers already compute everything needed from a position, so I want those other turns to call the same handler with the knob's new position instead of writing separate logic.

actionTriggered fires for every action, and it fires before the value follows the knob, so at that moment sliderPosition is the new position and value is still the old one. I call the handler only when the slider is not down and the two differ. The slider-down check leaves a drag's steps to sliderMoved, so they are not handled twice. The position check skips a step that does not move the knob, such as a key at the end of the range. I wire all four dials in one small helper called from the constructor.

There is a trap. Code that places a dial from a register value calls setSliderPosition, and that also triggers an action, so the new path would run the handler and write the value straight back to the module. The display code in showValue and showInvalid, and the places where the standby handlers reset the delay dial, need to use setValue instead. Tests should work each dial by wheel, keys, a click and a drag, and check the frames sent. They should also check that placing a dial from a read sends no frame.